When an option is misused, for example `-f` at the end with no file name, a cluster like `-ef`, or `--each=yes`, the tool's otherwise Chinese error message ends in Qt's English error text. Empty values are also accepted silently: `-f ""` and `--database ""` get through option parsing unrefused. The help also offers `--help-all`, which only lists Qt's own GUI options and means nothing for this tool. Every refusal should be worded in the tool's own language and should name the option at fault. Empty file names and database paths should be refused, and `--help-all` should not exist.

Today `parseArguments` gives unknown options a worded message built from `parser.unknownOptionNames()`. Every other parse failure falls through to "选项用得不对：%1" with `parser.errorText()` appended, and that text is Qt's English sentence. The help option comes from `parser.addHelpOption()`, which also registers `--help-all` for Qt's graphical options. After parsing, `options->files` and `databasePath` are taken as they come, so an empty string passed as a value is never questioned.

Qt's parser only hands back the error as a finished string. I don't want to pick apart English text to learn what went wrong. Instead I'll rescan the arguments myself, the same way the parser reads them, once it has refused them and unknown options are already ruled out. To do that I need the list of options in one place, so the options go into a `known` list that is used both to register them and to look names up during the rescan. The rescan stops at `--` and skips anything shorter than two characters or not starting with `-`, so a lone `-` for standard input is left alone. A long option that takes a value and has no `=` uses up the next argument; if there is no next argument, its value is missing. A long switch written with `=` is given a value it does not take. Short options can run together: each letter is looked up until one that takes a value. That value is either the rest of the word or, if the letter ends the word, the next argument. So `-ef` with nothing after it reports that `-ef` lacks FILE. A switch letter followed by `=` reports the part up to that letter as taking no value. If nothing matches, the message is a plain "选项用得不对。" rather than any English.

The version option still comes from `addVersionOption()` and stays out of `known`. If a short cluster runs into it, the scan just stops there. That probably only ends in the general fallback message, which is acceptable.

For help, I'll build the `-h`/`--help` option myself instead of asking the parser for it, so that `--help-all` disappears and becomes an unknown option like any other. I'd rather not invent a new description for it. I'll take Qt's own wording through `QCoreApplication::translate("QCommandLineParser", ...)`, so it comes out in Chinese wherever Qt's translations are loaded. The program's startup probably needs to install Qt's translator for that; that part belongs to another file and needs checking there. `parser.isSet(helpOption)` keeps working because the parser looks the option up by its names.

The empty values are checked once the options are read. If `options->files` contains an empty string, the message explains that standard input is written as `-`. If `--database` is set but its value is empty, that is refused too. Both checks sit before the `--each`/`--json` conflict check, so they are reported first.

The refusal tests should pin down each wording and not Qt's. An empty `-f` and an empty `--database` should both mention "不能是空的". A bare `-ef` should produce "“-ef”后面缺少 FILE". `--each=yes` should produce "“--each”不带值". `--help-all` should be reported as an unknown option. It is also worth checking that `-f` given a folder is still refused with its own message, since that refusal comes from elsewhere and must not be swallowed by the new checks.